Several backup and recovery tests damage a database the same way: they blank the root page of the WebSitesListing index. Each one carries its own copy of that code with a hard-coded 4096-byte page size. I want one shared, checked way to do it, so the tests stay in step and stay correct if the page size changes.

Today this test opens the database read-only and looks up the rootpage of WebSitesListing in sqlite_master. It closes the database when the scope ends, then seeks to (root − 1) × 4096 and writes 4096 zero bytes. If the lookup fails, root stays 0, the seek goes negative and the test fails with nothing to say why. The same block is pasted into the session-end test and the salvage tool test; the tool test closes its Database by hand first. The recovery tests already have private helpers (pageSizeOf, rootPageOf, childrenOf, zeroPage) that read the real page size. I'll move those into a shared support header and add a helper that zeroes the index root. It returns the page number, or 0 on failure, so that callers can wrap it in QVERIFY.

This test still needs the root value later, so I keep it and check root > 0. zeroPage should report failure instead of calling QVERIFY inside, so that the recovery tests can assert on it. childrenOf gets a clearer name once it is shared. The helper must close its connection before writing. The tests should still see the damaged file as Damaged, as the recovery test checks with backup::check.